Whole-word search in the editor does not always agree with the editor's own idea of a whole word, which is EditorPositions::isWholeWord. The case-sensitive search and the case-folding search for non-ASCII text may judge word edges differently. The same text should count as a whole-word match whichever way it is searched.

Today `find` takes FindWholeWord and FindMatchCase. Text with non-ASCII letters, searched without case, goes through `findFoldingCase`, which takes its own `wholeWord` flag. The other paths probably rely on Scintilla's whole-word matching, so word edges are probably decided in two places by two rules. If so, one rule may treat an accented letter or a byte in the middle of a UTF-8 character as a boundary while the other does not. I still need to check exactly how each path decides.

I don't want each path to keep its own test. Instead I'll add one private check, `isWholeWordRange(start, end)`, that looks at a candidate's byte span and defers to EditorPositions::isWholeWord. Both paths can then filter matches through it, and the comment on `find` should say that whole words follow EditorPositions::isWholeWord. The boundary cases are a match at the very start or end of the document, matches next to multi-byte letters, and a rejected candidate where the search must carry on past it. Tests should search whole words beside accented letters, both case-sensitively and with case folding, and expect the same results from both. I'll also drop the duplicate QByteArrayView include.